A round's stored heat count is trusted as-is. If it's damaged in a saved file or drifts, a newly added heat can repeat an existing number, or the count can overflow. Heat numbers should always follow the round's actual heats, including after loading a file.

Today addHeat increments heatCount and stamps that value as the new heat's heatNumber, and removeLastHeat decrements it. Serialize rebuilds the heats list from the archive but leaves whatever count was stored. So a count that doesn't match the list, from a damaged file or any drift, carries forward. The next heat then gets a number that already exists, or one computed by incrementing a value near the int32 limit. The list itself is the real truth, so I'll derive the count from it everywhere: countOf(heats) + 1 when adding, countOf(heats) after a pop, and countOf(heats) once loading finishes.

Simply clamping the increment would still keep a wrong baseline, so I'm not doing that. countOf caps at one below int32 max so that adding one still fits. The matrix's RoundCount has the same issue and needs the same treatment. The heat-list row code probably should sum the actual heat list sizes rather than heatCount. Tests should load a round whose stored count is wrong, then check that it gets reset to the list size and that the next heat is numbered size + 1. They should also check that add followed by remove stays consistent.